Traffic records for UDP and TCP environments do not say who the far end was. A user reading captured traffic can't tell which address and port a datagram came from or went to, or which TCP peer a frame was sent to. Each UDP and TCP record should carry that peer, and serial records should carry none.

Today the environment runtime knows the peer of a record: lastSender holds the address of what was just read, and portHealth.connections tracks opened TCP connections and their peers. None of this reaches pushTraffic, so the traffic store gets data, time and extra only. I will give EnvironmentRuntime two helpers. The received peer is lastSender for UDP or TCP and zero otherwise. The sent peer depends on the port kind. For UDP it is the destination of the datagram. For TCP it is the peer of the connection being served, because a frame may go out before that peer has sent anything, so lastSender would be wrong; if no connection is open, I fall back to lastSender. For serial it is zero. The addresses are converted to host order with a socketEndpoint helper. transmitStep and reportReceivedFrame will pass the peer on, and ServiceLinks, the store push/pop and popTraffic each gain the extra parameter. A test should check three cases. UDP: a datagram and its echo both carry the sender. TCP: bytes carry the sender and frames carry the connected peer, which has a different port. Serial: every record carries a zero peer.